Pressing Stop just after an INSERT has finished can report the statement as cancelled even though its row is in the database. The ODBC layer turns any stop that arrives as a statement ends into "cancelled", including when SQLCancel hits a handle that has already closed. The outcome shown for a statement should match what happened in the database: a statement that ran is reported as run. The random-sequence stress test should press Stop during INSERTs as well as slow queries, so that this case is covered. It should also stop a Stop meant for one step from firing during a later step.

Right now, after the execution ends, the ODBC `run` checks `stopAsked()` or `m_timedOut` and throws `stopError` no matter what. If Stop arrives a moment after an INSERT has done its work, the user is told the INSERT was cancelled, yet the row is there. In autocommit mode the row is even committed. A second path does the same thing: SQLCancel can reach the handle just after execution ends and close it, so the next call fails. Because `rethrow` does not know a cancel caused that failure, the statement is reported as failed or cancelled. In both cases the outcome on screen does not match the database.

On the connection side, a stop should only matter when there is still a result set to read. So I move the stop check inside the `numResultCols() > 0` branch. To tell the closed-handle case apart, I record whether SQLCancel actually went to the handle during this run, in `m_cancelSent`. It is reset under `m_runMutex` when `m_executing` is set, and set both in `cancel()` and in the watchdog callback. In the catch block, if a cancel was sent, I return a plain result that carries the diagnostics as messages. Otherwise a requested stop still becomes `stopError`, and anything else goes to `rethrow`. I prefer this to matching on a driver-manager error text, because the flag says exactly what I mean.

The stress test now has to accept that a Stop during a PostgreSQL transaction is ambiguous. A stop that lands before the statement reaches the server leaves the transaction intact. One that reaches the server dooms it. Today the test marks the transaction aborted on any outcome that is not Succeeded. That stays correct for Failed, but for Stopped it is a guess. I split this into `aborted` for Failed and `maybeAborted` for Stopped. When a commit happens on a transaction that is only maybe aborted, its pending rows go into a list of all-or-nothing sets. They do not go into `committed`. At the end, each such set must be either fully present or fully absent, and it is then removed from `found` before the exact comparison with `committed`. That keeps the check strict where the answer is certain and loose only where the database itself may go either way.

The timer handling also needs to change. `QTimer::singleShot` with random delays up to 300 ms can outlive the step that scheduled it. A Stop could then land in a later step and corrupt the bookkeeping for that step. I use one single-shot `QTimer` that runs a `std::function` action, and `execute` stops it as soon as the dispatch returns. Anything that has not fired by then is simply dropped. The explorer refresh in case 3 uses the same timer. This needs `<functional>`.

For INSERTs, I add a Stop roughly one time in three, with a short delay of under 20 ms. That lands right around the end of execution, which is exactly the window where the bug lives. Whatever the outcome, the test's bookkeeping must follow it. Succeeded adds the id to `pending` or `committed`. Failed inside a transaction sets `aborted` on PostgreSQL. Stopped inside a transaction sets `maybeAborted`. Starting a transaction clears both flags.

What the test pins down is the end state: every id reported as committed outside the ambiguous sets is found, and nothing else is. An INSERT that ran but was shown as stopped would show up as an unexpected row in autocommit mode. A half-committed transaction would fail the all-or-nothing check.